When a dataset's updating table is a collection expression, for example table(select m."Lines" from orders m where m.code = 'a'), the name resolution upper-cases it and strips its quotes. The literal 'a' then becomes 'A' and can select a different master row, and the quoted name loses its case. A collection expression should be kept as written, apart from trimming.

Today UpdatingTableNameOf takes any non-blank updating table property, upper-cases it and removes every double quote. That fits a plain or schema-qualified table name, since scott."Emp" becomes SCOTT.EMP. A collection expression is SQL in its own right, though. Upper-casing changes string literals such as 'a' and stripping quotes changes quoted identifiers like "Lines". So the row-id lookup and the DML built on it could address the wrong master row. I'll check with IsCollectionTable first and return the text trimmed, leaving all the plain-name handling alone.

Because the expression has its own bind variables, BuildRowIdLookup has to rename a key variable that clashes with one, and that gets its own test. Here the test passes the expression with a leading space and expects it back exactly as written. That pins down both the trim and the preserved case of the literal and the quoted name.